The console window has only one size, which is too small on large or high-resolution screens. Users want to zoom it in steps up to 200%, by keyboard command or from the settings page. At zoom, the skin's buttons and panels should look sharp rather than scaled-up and blurry, and the chosen zoom should be remembered between sessions.

Skin art is currently a plain juce::Image. Test code compares pixels by calling getPixelAt straight on the skin's images, such as the toggle's off image and the gang set's off image. To keep zoomed drawing sharp, every skin face has to carry a second copy painted at twice the size, text and all. So the skin images become a wrapper type, SkinArt, that holds both the normal image and the double-size one. I keep getWidth and getHeight on the wrapper so size code still works. Raw pixel access goes through image(), which makes clear which size a test is checking.

In this hover test, the comparisons against off and gangOff become comparisons against their image(). The hovered snapshot is still drawn at the normal size, so the test keeps checking what it checked before. The pixel at 1,1 must stay the same outside the inset and the pixel at 10,8 must change inside it, and the gang button must still show its hover at the edge. Other tests that read skin pixels, and meter setup that passes images to setImages, need the same treatment.